The command-line tool and the other front end each write the schedule's notes, then the "the plan produced no schedule lines" note. Each keeps its own copy of that logic. The two copies can drift apart in wording or behaviour, so both programs should report a schedule's notes the same way from one place.

Right now the generate path in darvona-cli calls PrintNotes, then checks store.empty() and writes "<program>: <plan>: note: the plan produced no schedule lines" by hand. The other front end's Print does the same thing with g_program. Only the program name differs, so I'll put one shared helper next to PrintNotes in the cli namespace. It takes the program name, the plan path, the notes and the LineStore, prints the notes, and adds the empty-store note. The comment explaining why an empty store is not a failure moves to its declaration. Both callers then make one call.

While I'm here, this file keeps its own kStandardOutput string, and darvona-cli keeps a duplicate. I'll drop both in favour of one inline constant in the shared header. darvona-cli also gets a kProgram constant so its repeated "darvona-cli: " prefixes come from one place. A test should check that the empty-store note appears after the other notes, names the plan, and does not appear when the store has lines.